The hypertext engine can lay out an article into positioned segments, but it cannot yet put that layout on screen or respond to the pointer. The upcoming article view needs an engine that draws the laid-out text, including link icons and pictures, inside the article frame with a working scroll bar. It should also report the link or word under the mouse, highlight the hovered link and act on a clicked link. Visited links should look different. Without this the new views have nothing to show, and links cannot be followed.

Today HyperTextClass parses markup, lays it out into a table of Segments and collects see-also entries and headings. Its header says that drawing and hit testing happen outside it, by reading the committed layout (Segments, the pen, HoverIndex, LinkCursor) and styling with SetStyle. The engine already keeps hoverIndex_ and linkCursor_ but has no code of its own to use them. Now the app is growing a set of views: ArticleView and ImageView built on a shared ArticleArea and a ViewContext. They need one place that turns a layout into pixels and answers "what is under the pointer". Leaving that to each caller would copy the same segment walking into several places.

I'll give the engine its own drawing and hit-testing interface. It gets two non-owning collaborators: an ArticleFrame, which the screen engine has and the printer engine does not, and a read-only VisitedDocuments, which colours links already followed. Both are plain pointers that default to nullptr, so every path must tolerate a missing frame. The frame-dependent parts are FitIntoFrame, SetUpScroll and therefore Draw, and a printer engine must not touch them. Draw fits the surface into the frame, lays out, clears, renders, and sets up the scroll bar with a step of kScrollStep, 30 twips. Render draws only the segments inside or just above the visible window, so long articles stay cheap, and it draws them unhighlighted. RenderSingle lets hover changes repaint one segment instead of the whole page. Clearing the surface needs the new DrawingSurface::Clear default, and an outline box for a highlight can use DrawBox.

For hit testing, GetLink takes a point in the surface's twips and returns the target there, or 0 for none so the default pointer shows. It also moves the highlight: it unhighlights the previously hovered link and highlights the new one. GetWord returns a segment's text with its trailing blank, and "" for pictures and empty space. FollowLink takes the segment index, normally HoverIndex(), and acts through LinkActions. It stays const and leaves the click sound to the caller, so the engine never plays audio on its own. The enumeration helpers (ResetLinkCheck, GetNextLink, LinkType) and FindOverlap make the link cursor and width checks first-class too. LinkType must return 0 while the cursor is still at -1.

Link icons come from the surface's registered images "icon2" to "icon13", each 10 by 12 pixels. An unknown key draws nothing and measures zero, so a surface without icons still works, just without the icon offset. I'll keep the actual code in separate sources, hypertextrender.cpp and hypertextlinks.cpp, rather than growing the layout file. The layout source loses its unused Rounded helper along the way.

Tests with a fake DrawingSurface should pin down several things. GetLink must return 0 off any link and the right target on one, and it must flip the highlight so that the old link repaints plain. GetWord must return "" over a picture. A link to a visited document must draw in a different colour. Render must skip segments far below the window. With no frame set, Render and hit testing must still work without crashing. LinkType must read 0 right after ResetLinkCheck.